The command line can already write the parts list and the tender text of a project as PDF, but not the calculation document. Users want vek-cli's "report" command to produce it as a PDF file, either for one position or for every component that has a result. It should be rendered in-process by default, or fetched from a configured document service. A failed render or a service answer that is not a PDF must never leave a truncated or partial file behind. Scripts rely on the output being either complete or untouched.

Today this file only offers IsDocumentPdfAvailable and SaveDocumentPdf. It sets up a GUI scope, prepares a project document and lets the report write straight to the path with SavePdf. The calculation document already has a renderer that returns PDF bytes: RenderCalculationDocument, plus a new variant for several requests that puts them in one PDF, each on a new page. The document service client can post a request and get an answer back. What is missing is glue that turns these bytes into a file at a user's path. I need one entry point for the in-process case, taking a list of requests so the "all components" option works. I need a second for the service case, taking a single request and the service URL.

For writing I'll use QSaveFile rather than QFile. A plain open-and-write truncates the old file first and can leave half a PDF if a write fails. QSaveFile only replaces the target on commit. I'll check open, a full-length write and commit, and throw a runtime_error that carries the path and errorString, matching how SaveDocumentPdf reports failure. For the service, the answer's Ok() decides. Anything else throws with Describe(endpoint, timeout) plus "nothing written", and the file is never touched. I'll strip trailing slashes from the URL before building the endpoint with FillTemplateEndpoint, so a user-typed "…/" doesn't produce a double slash. The service call needs the event loop, so it runs inside a TGuiScope too. I'll use kDocumentServiceTimeoutMs.

The header needs both declarations with <vector>. The build without the report layer needs stubs that throw the same message as the existing one. Tests should pin down three things. A service error leaves an existing file byte-for-byte unchanged. Several requests yield one PDF in order. A URL with trailing slashes hits the right endpoint path, which the loopback server's recorded requests can show.